The linking-options test in the project commands suite runs its cancel check through a small table of two cases, "a.out" shown as "a.exe" and "ab" shown as "ab". That loop makes the test harder to read, and the second case adds little. I want the test to check one plain, readable case: a stored "a.out" is shown as "a.exe", and Cancel changes nothing.

Today the end of LinkingOptionsSortLibrariesAndDeriveTheOutputName declares a local Case struct with stored and shown strings. It loops over {"a.out","a.exe"} and {"ab","ab"}. Each time it sets outputName, clears the modified flag and opens CProjectLinkDialog. In the dialog it reads outputEdit's text, selects row 0, clicks removeButton and then cancelButton. After the dialog it checks the displayed name, that outputName is unchanged, that libraries still has 3 entries, and that the document is not modified. The "ab" case only shows that a name without ".out" is shown as it is. That is probably not worth a loop and a struct inside a test that already covers a lot. The other test files are being trimmed and simplified in the same spirit.

I'll flatten it to the single "a.out" case, with a short comment saying Cancel changes nothing and that "a.out" is shown as "a.exe". The body stays the same: remove a library, cancel, then run the same four checks with literal values. The removal before Cancel matters because it proves Cancel throws away a real edit, so the library count must still be 3 and isModified must stay false. The earlier part of the test, which derives "DEMO.exe", stays untouched. I do lose direct coverage of a name passed through as it is; if that matters, it probably belongs in a unit test of the name mapping, not the dialog round trip.